Every settings command the frontend sends is still a stub: get_config and the set_* commands (language, appearance, liveliness, avatar size, bubble style, active avatar, base facing, teleport animation, normal animation speed, onboarding help done, collectible skin, screen capture allowed) all answer "not built". The settings panel cannot read the current configuration or save a change, so no preference sticks. These commands need to actually read and persist the user's configuration, keeping the names and argument keys the frontend already sends, and the configuration file should exist from the app's first start.

Right now the command table in all_commands() registers each configuration command with its name, its argument list (text, number or boolean keys such as "language", "bubbleScale", "helpDone"), a sync flag, no_window, and a not_built() handler. Only get_app_about and the pet-window and records commands have real bodies. So the frontend's calls are parsed and routed, but they always hit the not_built() reply. The registration side is already correct. What is missing is the handlers.

I'm putting the handlers in their own config command module, config/commands.h, under a config::commands namespace. I use a local alias cfg so each entry stays short, and I wire each entry with body(cfg::...), the same way get_app_about goes through body(). One choice is to write the parsing and saving inline in this file next to the table. I'm not doing that because the table is only registration, and the real config logic belongs next to the config file handling. Another choice is to change the argument declarations. I'm not doing that either: the keys, types, sync and no_window flags stay exactly as they are, because the frontend already uses those names. Each handler has to match the signature body() expects. I probably still need to look at how body() adapts a function, to be sure the config handlers take the parsed arguments the same way get_app_about does. A couple of entries get long, so I'll wrap them across lines. That is formatting only.

Separately, the tray needs the current language at startup. In setup_steps I'm adding a current_language step that calls config::current_language(app). Loading the configuration there also means config.yaml is created on first start, so get_config never runs against a missing file. That needs a comment, since the side effect is not obvious. The startup::SetupSteps struct probably needs this new current_language field, and the setup code needs to consume it. Both still need a look.

Edge cases belong in the handlers, not the table. They include out-of-range numbers for size, liveliness, bubble scale and speeds, an unknown language or appearance string, and an avatar id that does not exist. I also need to cover what happens if the config file is unreadable or partly written. Tests should pin down a few things. get_config returns what a set_* call just stored. Values persist across a reload of the file. Invalid input comes back as an error and does not corrupt the file. First start produces a default config.yaml. A dispatch-level test should confirm that none of these command names still answer "not built".